The comm server tests can only open raw connections from one address, so they never reach the host's overall cap on connections waiting to log in, only the per-address one. I want a test where many machines each open their full share of waiting connections, send a byte and stall, and a real login still gets in promptly. Tests also need a way to check that something does not happen over a few polling rounds.

Today `RawPeer` creates a socket and connects straight to the server's port without binding, so every raw peer shares one source address. From one address at most `MAX_WAITING_PER_ADDRESS` connections wait, so the per-address cap is all a test can reach. To fill all `MAX_WAITING` places, the peers must look like different machines. I give `RawPeer` an optional source address and bind the socket to it before connecting. Any 127.0.0.x address reaches the loopback listener on Linux, and probably not by default on every platform. I check that `bind` returns 0 and report the address if it fails, so a platform without those addresses fails loudly rather than quietly testing one machine. `AddRaw` passes the address through, and leaving it null keeps every existing caller as it is.

The other gap is testing an absence. `Until` polls until a condition holds, which suits things that must happen but not things that must not. So I add `Rounds(n)`: a fixed number of passes that poll the server, pump each client with zero time, read each raw peer and breathe, and then stop however things stand. The new test should pin down that eight machines of sixteen each reach `ServerSees(MAX_WAITING)`, and that a real login queued behind them is approved without the clock reaching their timeout.